A catalogue can be named three ways: a catalogue file, a link file that names a server, or a server address such as a postgresql:// URI or a service=... string. Opening a catalogue in the window understands all three, but importing records only understands plain files. It cannot reach a server and does not follow a link. Opening also checks for a server address before it checks for a file, so an existing file whose name happens to look like a connection string is taken for a server. Every command that takes a catalogue should accept all three forms the same way, with the same German messages. When a file of the given name exists, it should win.

Today the document decides what a path means in its private ResolveTarget. If CDaoDatabase::IsServerPath accepts the string, it is used as is. Otherwise CatalogueLink::Read looks at it, and the result is the link's connection or the path itself. A link without a server or with a password gets reported through ReportOpenFailure, and an empty string comes back. ConnectDatabase then opens that string. On failure it builds the message in a file-local OpenFailureText, which tests IsServerPath again on the target and maps the low byte of the error code (kAuth, kCantOpen, kIoError) to the server messages. The importer opens catalogue.toStdString() directly and reports failures with AfxDaoErrorText, so it knows nothing of links or servers.

The cause is that resolution and failure wording sit inside the document, tied to its reporting. Making ResolveTarget public or static would not help the importer. It reports through a message box, while the importer has to throw ExchangeError with the reason folded into IDP_NO_CATALOGUE. So I want a small value type, CatalogueAddress, in the catalogue folder. Its Resolve returns the connection string, whether it is a server, and an error text, and it reports nothing itself. The same object answers ServerName and FailureText. Each caller then decides how to surface an error. The document calls ReportOpenFailure, and the importer throws.

The order of the checks changes on purpose. If QFileInfo(argument).isFile() holds, the argument is a file and CatalogueLink::Read decides whether it is a link. Only a name that is not an existing file is asked whether it is a server path. A name that is neither stays a file path, which may not exist yet, because import still has to create new catalogues. ServerName returns an empty string for a file. FailureText falls back to AfxDaoErrorText for files and for server error codes it does not map. In ConnectDatabase the password prompt takes address.ServerName(). That is only reached on kPasswordNeeded, which I expect only from a server.

Beyond the document, the header loses ResolveTarget, and ConnectDatabase takes the address by const reference with only a forward declaration. The importer resolves before opening and turns a link error into IDP_NO_CATALOGUE. It opens GetConnection() and uses FailureText for the reason. In ImportRecords, a catalogue that resolves to a server goes straight to ImportInto, passing whether the target is Replace, because only a file can be created there. That makes the replace path inside AppendRecords run against a server too, so I need to look at how it clears and appends the table there.

Tests should pin down each case of Resolve. A plain existing file, a server link, a link without a server and a link with a password each need a test. So do a URI and a key=value string that are not files, a nonexistent plain name, and an existing file whose name parses as a server path, which must come back as a file. For FailureText, I want the auth and unreachable texts for a server, including a code with extra high bits that still masks to the same low byte, and plain DAO text for a file. Import into a link and into a server address should behave like opening them.